Facts about the XM file format are scattered across the music code as local constants and bare numbers. Examples are channel and envelope limits, loop and envelope-type values, note numbers 1..96 and key-off 97, and effect numbers like 3, 5, 7 and 20. Each one is defined again, or hard-coded, wherever it is needed, so they can drift apart and are hard to read. One shared place should hold these facts, with behaviour left unchanged.

The song records header today defines kMaxChannels, kMaxSamplesPerInstrument, kEnvelopePoints, kKeyMapNotes, kTitleLength, the LoopType enum and the envelope type bits kEnvelopeOn, kEnvelopeSustain and kEnvelopeLoop. It mixes them with things that belong to our own runtime, such as kSampleGuardValues and the per-tick update flags. The row logic keeps its own private kKeyOffNote = 97, its effect numbers and checks like note >= 1 && note <= 96. The envelope code has its own kEnvelopeValueLimit = 64. None of these describe our data structures. They are facts of the file format, so they belong in one header, xm_format.h, that this header and the others include.

I keep kSampleGuardValues and the update flags here because they are ours. The Cell comment should describe notes in terms of kFirstNote, kLastNote and kKeyOffNote. It must keep the rule that any value from key-off upward counts as key off, matching the existing >= test. Every file that used the moved names has to include the new header, and any other users probably need a look. A test should confirm that note ranges, key-off handling and envelope clamping behave the same as before.